The budget structure editor's logic (adding, renaming, deleting and moving income and expense groups and categories) works directly on the Qt tree widget. It reads ids, levels and names from the tree items, and it moves, relabels and selects them itself. Because of this, the rules cannot be checked without building a real widget tree, and the core code depends on widget code. I want the editor's decisions and database writes to run on a plain model of the structure. The dialog alone should show the result, and the behaviour and messages the user sees should stay the same.

Today ExpenseStructure takes a QTreeWidget in its constructor and passes QTreeWidgetItem pointers through every method. It reads a node's meaning through helpers: NodeLevel, NodeInt, NodeName and NodeImageIndex. After each database write it changes the widget itself. Add builds a node with NewNode, marks it editable, expands its parent and selects it. Rename sets the text and stored name. Delete runs `delete node`. Drop takes the item out of its parent, re-parents it, and sets its image to the target's image plus two and its children's images to two more than that. So the rules about names, placement and directions are tangled with presentation, and nothing can check them without a live tree.

My plan is to keep a small structure inside ExpenseStructure: a list of items, each with level, direction, name, label, parent and children. Load fills it from the CategoryTree, the same source the dialog's FillExpenseTree uses. Nodes need a plain identity. The roots carry 1 and -1 as their ids, and a group or category row can also have id 1, so an int alone is ambiguous. I will name nodes with a small value made of a root flag and an id, and equality will compare both. Then `place.id` for a root is its direction, and for anything else it is the row id, which keeps the insert and update parameters identical to today's. The dialog keeps the widget and translates in both directions: it builds the value from an item's level and int, and it finds the item for a value by walking TreeOrder.

I could have kept the pointers and hidden the widget behind an interface. But then every check would still need a tree-shaped fake, and the image arithmetic would still live in the core. A value model also lets me derive the image from level and direction (level times two, plus one for expense). That replaces the old "target image plus two" step with a stated rule.

The edge cases stay as they are now. Add with nothing selected, or with an unknown node, shows the same message. A selected category sends the new item to its group. At a root, the new item's master is its own id and its direction is the root's. In a group, the master is the group and the direction is the group's parent. NameRefusal keeps its order: empty name, unstorable text, group name clash, then sibling clash. It must skip the node itself, which now is an optional value rather than a possibly-null pointer. Rename also refuses a group name that matches one of its categories. CanRename becomes just "not a root", and Rename additionally bails out when the item has no parent. Delete still refuses roots and nodes with children. Drop still refuses a node with children onto a group, and it lets an empty legacy name through without a clash check. After a drop, the dragged item's level and direction change, and so does its children's direction.

The dialog then takes over everything visual that the core used to do. After Add, it creates the widget item, makes it editable, expands the place and selects the item. After Rename, it sets the text. After Delete, it removes the item. After Drop, it moves the item, resets images from Image, keeps the expanded state and selects the item. CanDropOn now needs the loaded data, so the dialog's canDrop lambda captures the structure instead of calling a static. OpenData has to call Load after filling the tree. The include paths for the widget helpers move as well.

Tests should build a CategoryTree with a group whose id is 1, so that it cannot be confused with the income root. They should check where Add places new items and which direction and master it writes. They should cover sibling and group-name refusals, including renaming a node to its own name. For a group dropped to the other root, its children's direction and its own level must follow. Deleting must take the node out of its parent's children.